Qt's own dialogs, standard buttons and system error texts (file dialogs, "Yes"/"Cancel", "No such file or directory") appear in English even though the rest of the program is Turkish. They should be Turkish whatever the desktop language, so the interface is consistent for its Turkish users.

Today setUpApplication only installs font substitutes and the hint-delay style. It loads no Qt translation, so anything Qt itself builds stays in English. That covers the save dialog, QMessageBox buttons and the error strings Qt gives for a failed file open. I'll load qtbase_tr from QLibraryInfo's translations path and install it on qApp. I won't base this on the system locale, because the program wants Turkish no matter what the desktop uses. setUpApplication is probably called more than once in the tests, so I give the translator an object name and check for an existing direct child with that name before I add another. If the .qm file is missing, for example when qt6-translations-l10n is not installed, the load fails and I delete the translator so Qt stays in English without complaint.

The open and save error boxes in FileCommandsTest show this in practice. Their text keeps the program's own "Cannot open file"/"Cannot create file" prefix, but the tail appears to come from Qt's error string. With the translation loaded, that tail now reads "Böyle bir dosya ya da dizin yok." openErrorLeavesTheLists and saveErrorIsReported should expect that text. The tests only pass where the Turkish Qt translation is installed, which matches the packaging this targets.